Every non-empty POST or body-carrying request body is currently pulled through a read callback. This holds even when the caller has said the request may safely be sent again. Those resendable requests pay for a separate body read and can go out in more than one write. The body should go out with the headers in a single write whenever the request is resendable. Only requests that must not be sent twice should keep going through the read path, so the resend guard can tell whether any body bytes left.

Today `setMethod` sets CURLOPT_POSTFIELDS to an empty string for an empty body and to nullptr otherwise. With nullptr, libcurl reads every non-empty body through `onReadBody`, which counts bytes in `requestBodyHandedOut` so the resend guard can tell whether anything left. That counting only matters when `resendable` is false. For resendable requests it is pure overhead, and it probably splits headers and body across writes. `Perform` already knows `resendable`, but it only stores it on `impl_` after `setMethod` has run. So I'll pass it into `setMethod` as a parameter. Reading `impl_->resendable` inside `setMethod` would pick up the previous call's value unless I reorder the assignments.

The rule becomes: guarded means not resendable and the body is non-empty. Guarded requests keep nullptr and the read callback. Everything else hands `body.c_str()` to POSTFIELDS. That covers the empty case as well, since c_str() of an empty string is "" and matches the old behaviour. POSTFIELDS does not copy the data, so `body` must outlive the transfer. It is the caller's reference for the whole `Perform`, which looks fine. I still need to check that the `requestBody` bookkeeping and the guard do not misread a zero `requestBodyHandedOut` on an unguarded request. Tests should pin down three things. A resendable POST with a body arrives intact without `onReadBody` being called. A non-resendable one still goes through the callback. A handle reused across calls switches correctly between the two modes.